The editing tests for typing, rubout and the delete ring are long and repetitive. Many steps check the lines with one assertion and then the cursor column with a second one. When the step goes wrong, the two failures are reported apart, so the reader cannot easily see what the line and the column were together. Some formula literals are also split awkwardly. I want each step to state its whole expected outcome (lines plus column, or lines plus column plus mode) in a single comparison. Behaviour must stay the same, and the file should become shorter and easier to scan.

The Build tests are a plain alias of EditTest. Throughout the file a step such as typed, pressed_at or keys is followed by an EXPECT_EQ on the resulting lines and then a separate EXPECT_EQ(col(), n). This happens when typing "12" in insert mode, when inserting at the right margin, on the bar of a full record field, on the protected field during rubout, after kDelWord, and in the rubout loop over from/want/to. When a step misbehaves, gtest reports the lines and the column as two unrelated failures. The pair of assertions also doubles the line count of otherwise simple tests.

The neatest fix is to give the fixture one small helper. It takes the lines a step returned and pairs them with the current column. Then one EXPECT_EQ compares that pair against a tuple of the expected lines and column. So I turn Build into a class deriving from EditTest, with a static protected at_col. The order of evaluation works out: the step runs as the argument, so col() is read inside at_col after the step has finished. That is exactly when the old second assertion read it. Where there is no returned V, as after kRecChar, I put texts(), col() and mode into one tuple instead. I prefer this over a custom matcher or a macro: tuples are already the idiom across these tests, and the other test files are being tightened the same way.

A few other spots get the same treatment. The loop of three press(op::kRecChar) calls becomes keys with three kRecChar. The new-line check in NewLinesTakeTheObjectOfTheView folds into EXPECT_TRUE(press(...) && object == kObjNew). That only holds if press returns something truthy when the key is accepted, and I still need to check that before relying on it. In RuboutInTextLines, the texts() check right after a bare press(op::kRubout) is dropped. The next pressed_at(3, 1, ...) expects the very same three lines, so it covers that state. The "not in column 1" case keeps its column 3 expectation and now says "column 4". Some failure messages get shorter so the combined lines stay within the line-length limit, for example "protected" and "the bar of a full field". I also note beside the first kRecWord with an empty ring that nothing is recovered.

The formula literals were split into adjacent strings such as "ab\xF3" and "cd\xF6". This is because a hex escape runs on through any following hex digits, and "c" and "d" are hex digits. Octal escapes stop after three digits, so "ab\363cd\366" is the same bytes written as one literal. That removes the clang-format wrapping.

Edge cases are about keeping meaning intact. Each combined tuple must hold the same values the separate checks held, in the same order relative to the step. No assertion may quietly disappear, except the one whose state the next line fully re-checks. The from/want/to rubout loop still streams `from` so each row can be identified.

Nothing in the production code changes. The tests should pin down the same facts as before: the column after each insert or type-over step, the column after rubout beyond the end and on protected fields, the column after field deletion, and the mode after recovering characters. Now each of these sits next to its lines in one comparison, so a regression shows the full state at once.